Two problems with single-instance editor hand-off. First, handing files to an already running editor can fail when it is tried early in startup, before the application object exists, because Qt's sockets expect a thread with an event dispatcher. Second, when the running editor is full of callers, it can drop a caller that has already sent its request, only because Qt has not yet read that request from the system buffer. Hand-off should work from a bare start, and only callers that have sent nothing should be dropped.

HandToRunningEditor talks to the running editor over a QLocalSocket. It connects, sends the files, waits for a "taken" acknowledgement and then a "done" reply, and reports Handed or a failure reason through `why`. It is called from startup before any QCoreApplication exists, and on that thread Qt's socket waits have no event dispatcher to rely on. My plan is to move the existing body into an anonymous-namespace function, handOver, unchanged. The public function then runs it on a thread created with QThread::create and blocks on wait(). Qt's own threads get a dispatcher, so the socket machinery works. The lambda captures by reference, which is fine because the caller waits until the thread ends. The result starts as Failed in case the thread never assigns it. Creating an application object early would also work, but it changes startup order far more than a short-lived thread does.

On the server side, makeRoom drops the first caller still in the Request stage once the limit is reached. That stage only means Qt has not read a request yet; the bytes may already be waiting in the OS buffer. Before choosing a victim, I collect the Request-stage callers into a separate vector, because read() may drop or remove entries. For each one I call waitForReadyRead(0) and then read(). If that brings m_callers below kMostCallers, there is room and nothing else needs to go.

A test should fill the server to its limit with callers that have written their requests but not yet been serviced, then connect one more. The connected callers should all be served. Separately, HandToRunningEditor should succeed when called before any application object exists.